The format handlers read global state for the output folder and options (OUTDIR, OPTIONS). Tests and benchmarks set those globals before they call do_docx and do_txt, so settings leak between cases and handlers cannot run side by side. Each run should carry its own output folder and options.

Today do_docx(src, name, plan) writes into whatever deid::OUTDIR holds and reads deid::OPTIONS, which the fixtures poke directly. Its declaration lives in formats/handlers.h. Because the state is global, one test's output folder or only_config flag can carry into the next. It also keeps the benchmark from owning its output directory without mutating globals. The fix is to pass a Run into the handler: the masking entry points become mask_docx and mask_text_file, with the run last, and they are declared in formats/format_table.h.

In this LibreOffice fixture test the change is small. It needs the new include and a call to mask_docx with the fixture's run. The test must still pin down that the result lands at out / "OOO個案紀錄.docx" and that every non-document part stays byte-identical and in order. That probably assumes the FormatsTest fixture builds run with its output folder set to out, which I still need to check.